If the desincorporação (undo of a month) is killed partway, it can leave triggers off and the lock date cleared, and nothing detects this at the next start. The undo should leave a trace so that an interrupted run is found and repaired when the program starts again. It should also refuse to start while another workstation's run holds the database. The file's header comment should describe this behaviour.

Today the undo adds the marker columns, then switches the triggers off, clears the entity's lock date, removes the month, realigns the generators, switches the triggers on and sets the lock date. A process killed between those steps leaves the database half-configured, and nothing records that it happened. The fix is to record a run mark right after the columns exist and before the triggers go off, and to remove the mark only after the lock date is set again. The connection step in DMBaseDados already has to repair whatever a mark points to on startup, so the mark must be the one ExecucaoInterrompida.h defines for execution runs. That reuses the same repair path instead of inventing a second one just for the undo.

When another workstation's run holds the database, starting the mark fails. In that case the user is told and RemoveMes returns false, before any trigger or lock change, and the month is left untouched. The header comment needs the new step and the mark's removal placed in that order. A test should kill the undo at various points and check that:
- a fresh start restores triggers, constraints, generators and the lock date, with no mark left;
- the rows match either the old month or none of it.